The layout test that checks what each filter type shows in every routing builds its expectations from the type name and a general allocation rule, plus one hard-coded exception picked out by list index. A mistake shared by that rule and the program would go unnoticed. Nobody can read off what a given type is supposed to show, and a reordered list would not be caught. I want every type of every list checked against its own written-out layout: sections, their low or high roles, shelving pairs and notch check boxes, per way of the chain, in list order.

Today the test walks every routing, side and head way. For each position in the chain's list it selects the type, parses the name with parseTypeName and derives pole counts. From those it computes how many SVF slots should be filled, which captions they carry, how many one-pole sections should show, and where shelving sits. The notch check visibility is derived from SVF visibility, except for a special case written as `place.list == &twoWayTypes() && position == 100 && slot == 1`. So the expectations come from a model of the rule, not from a statement of the answer. If that model and the layout code share a misreading of a name, both agree and the test passes. The index-based exception is opaque and would silently point at the wrong type if the list moved.

I want a table with one written-out row per type, holding its name and a short text of what each way shows. The test then compares what the window shows against that text. The rows live in a shared header, type_tables.h, because the catalogue tests can use the same rows to pin every name in its place. Files store a type by its name, so list order and spelling matter on their own. That catalogue check also asserts the three lists together hold 188 names.

To compare, I render each way into the table's notation with a helper. A shelving pair counts only when both one-pole values are visible and both labels carry the shelving captions; it is written "Shelv". Otherwise a visible low or high one-pole section is "LP" or "HP", with a "?" suffix when its caption is not the one-pole one, so a wrong caption shows up as a mismatch instead of being hidden. Each visible SVF becomes "S1" or "S2" followed by "lo" or "hi", and only when both the frequency label and the Q label agree; anything else gets "?". Visible notch checks add "N1" and "N2". An empty way prints "-", and the ways of a chain are joined with " | ". The notch exception then becomes an ordinary row, stated where a reader can see it.

The list for a chain place is picked by pointer identity against twoWayTypes() and threeWayTypes(), falling back to the single-way rows. I assert that the list and the rows have the same size before looping. I also assert that the combo box text equals the row name after selection, so a drift between the list and the table fails loudly instead of comparing the wrong row.

Some checks do not fit the per-way text, and I keep them. For each slot, the shelving-low caption must go with the shelving-high caption. When a slot is not shelving, the one-pole captions must be the one-pole ones even while hidden, except in the later slots of a three-way chain, which are never shown and keep theirs. Where a notch check is visible, the free SVF must carry the matching notch frequency caption. I add the slot number to each message, since these now run without the old per-section counters.

What this pins down is the exact visible layout of every type, on both channels and in all four routings, against a reviewable table. If the layout code and the table ever disagree, the failure names the routing, the way and the type, and shows the two strings side by side.